The decoder timing tests all start from a decoder settled at a dot length of 100, where every rule's threshold is a whole number. So nothing checks the order of integer arithmetic. If a rule divided the dot length by ten before multiplying, or rounded instead of truncating, the thresholds would move by a sample or more, and every test would still pass. I want the dot/dash split, the element/letter gap split and the character-end point pinned at an odd dot length, where the order of operations changes the answer. Slow or irregular senders hit these edges in practice.

The existing timing tests build their state through SettledAt100, and with D = 100, 16·D/10 and D·16/10 are the same number, so the order of arithmetic is invisible. I need a dot length whose tenths do not come out even. At D = 33 the rules multiply first and then truncate, giving 16·33/10 = 52, 17·33/10 = 56 and 18·33/10 = 59. The lower character-end value that applies when the element gap average is short is 15·33/10 = 49, which truncates 49.5. Dividing first would give 48, 51, 54 and 45, so each boundary shows a real difference.

I'll build the settled state directly on the decoder's fields rather than add another settling helper. That means setting DotLength, DashAverage, the three gap averages, a long SpaceLength with LetterSent set, and Code = 1. The element gap average is a parameter, because two of the checks need it. For the mark split, a mark of 52 should give LastElement 0 and a mark of 53 should give 1. For the gap split, a space of 55 should update ElementGapAverage and a space of 56 should update LetterGapAverage. That check only means something if no character end fires during the gap. Setting ElementGapAverage to 1000 probably moves the character-end point far enough out, and I note that assumption in a comment.

For the character end, I clear the events after a 33-sample mark and then send a long space. The first event should be a character, and its sample should be 59 when the element gap average is 1000 and 49 when it is 33. That ties the test to the existing rule that the character end follows the element gap average. Each check on a boundary value prints the value that drives it, so a failure names the boundary that moved. No decoder code should need to change.